Typed time values get their number format stored as a built-in format id, so different readers of the saved workbook can show the same cell differently. I want time formats carried by their format code, so that every reader shows them alike. That needs a way to read a cell format's number format code, not just its id.

Right now Styles can only answer numFmtOf, which pulls the numFmtId out of the xf's XML and gives 0 when it is missing. Callers that need the actual format text, for example to write or compare a time format by its code, have nothing to ask. The input-parsing header comment is being changed to say time formats are given by code, with numFmtId -1 plus a numFmtCode. So I need the reverse lookup from xf to code string. I'll build on numFmtOf and search numFmts_ for a matching custom id.

If no custom entry matches, I only name the two built-ins I can state with certainty: id 0 is "General" and id 49 is "@". Every other built-in comes back as "#<id>". That is a plain placeholder, not a real code. It is easy to tell apart, and I avoid copying in a whole built-in format table. An out-of-range or unknown xf falls through numFmtOf as 0, so it reads as "General". Tests should check a custom code, General, text ("@"), and a built-in id such as 20 returning "#20".